The direct command-issue paths for arithmetic and convolution commands check and build an observer copy before they know whether the command is held. That cost lands on the path that actually issues commands. Observation should happen only for held (checked) commands, so direct issue stays lean.

Today arith_direct_form calls cmd_observed() and, when it is true, arith_observe before it checks bd_issue_held(). The convolution issue does the same with bd_guard(d.w) before the own and wait ids go into the descriptor. The observer test and the copy work therefore come first on every issue, including the unheld case that goes on to store into BD_CMD_WINDOW. In the convolution case, passing d.w by pointer probably also forces the descriptor out of registers onto the stack for the whole function. I want the observer work only inside the held branch, marked unlikely with __builtin_expect. For convolution, the guard call should take the descriptor by value through a small FW_SLOW_PATH wrapper, so the issue path keeps d in registers. A side effect is that the convolution guard now sees the words after BD_FIELD_OWN_ID and BD_FIELD_WAIT_GDMA_ID are set.

The catch is that unheld, directly issued commands no longer reach the observer from these functions. I still need to check whether anything else relies on seeing them. A test should pin down that a held command is still handed to the observer exactly once, with the id fields filled in for convolution. It should also show that the direct path still writes the same words and ends the same way.